The main window's controls and shared routines still carry numbered names such as Text1, Text10, Label6, Label26, LabelDetect and ListBatch, along with PascalCase routines like ClearOtherCarrierList and UpdateStatusLine. Reading the carrier detection code means looking up what each number refers to: the tracking-number box, the batch box, the carrier and hotline labels, the detection hint. Every control and routine should get a name that says what it is, in the usual lower-camel style. Each control's objectName should match its member name. Behaviour must not change.

The detection code runs in two places. In the single-number path, `updateDetection` reads `Text1`, checks `Label6` to see whether a carrier is already shown, and writes its hint or its "undo" link into `LabelDetect`. In the batch path, `showBatchCarriers`, `chooseForBatchLine` and `setBatchLineCarrier` read `Text10` and fill or position against `ListBatch`. `forgetAutoChosenCarrier` clears `Label6` and `Label26` and calls `ClearOtherCarrierList` and `UpdateStatusLine`. The logic is sound. The trouble is that nothing in these names says that `Label6` holds the carrier name or `Label26` the hotline, so every reader has to look it up in the header.

The header is why I'm doing it now. The members are described as named the way the program's documentation names them, and that keeps the numbering alive across every MainWindow source file. I could leave the names and add comments, but the comments would sit in the header, and the call sites here would still say `Label6->text().isEmpty()`, which is exactly where a reader needs the meaning. So I'm renaming at the source. `Text1` becomes `numberEdit`, `Text10` becomes `batchNumbersEdit`, `LabelDetect` becomes `detectionLabel`, `ListBatch` becomes `batchCarriersList`, `Label6` becomes `carrierValueLabel`, and `Label26` becomes `hotlineValueLabel`. The shared routines move to lower camel case: `clearOtherCarrierList` and `updateStatusLine`.

This has to be one sweep across all the MainWindow files. The members are declared once in the header and used by the constructor, the query code, the results code and this detection file, so a partial rename won't compile. That is useful: the compiler finds every missed use. The objectNames are a separate risk. Anything that looks controls up by name at runtime, such as skin stylesheets, saved settings keyed by object name, or accessibility tooling, won't fail to build, so it will just silently stop matching. Those probably need a search before I call this done. I'm also keeping the accessible descriptions as they are.

Within this file, behaviour must not move at all. That means the same connections: textChanged drives `updateDetection`, linkActivated drives `detectionLink`, and the batch box restarts a single-shot 300 ms timer that then calls `showBatchCarriers`. The Enter shortcut must still pick candidate "0" only when candidates exist and the carrier label is empty. The Chinese hint strings, the `m_undoneFor` handling and the menu placement under the current or first list item all stay untouched. Some lines now run past the line limit because of the longer names, so I'll rewrap them: the auto-selected hint's setText, the batch for-loop header, the readBatch call in `chooseForBatchLine`, and the `visualItemRect` expression. That is formatting only.

There are edge cases in the renamed lines that I mustn't disturb. `chooseForBatchLine` falls back to `item(0)` when there is no current item. `setBatchLineCarrier` reads the batch without the register and returns early when the line isn't found or the block is invalid. An empty number resets `m_carrierChosenByUser` and `m_undoneFor` before hiding the label.

For tests, I want a UI check that finds the controls by their new objectNames and confirms each matches its member. I also want a detection check. Typing a number with a sure carrier should set the carrier label and show the undo hint. Clicking undo should clear the carrier and hotline labels and re-offer candidates. Pressing Enter should take the first offer. Editing the batch box should refill the batch list after the delay, with unresolved lines tooltipped to invite a choice.